Code that builds and tears down form widgets has to reach straight into widget fields to change the flag word, the form word, the tag or the parent link, and it has no way to step through a widget's children, though the header comment promises one. There is also no way to drop a half-built widget while keeping its children alive. Module teardown unregisters classes from a bare list of numeric ids instead of letting each class module remove its own class. Widget state should be reachable through checked calls, and each class should own its unregistration, with tests pinning all of it down.

Today the widget API offers getters such as Form_Widget_getFlags and setters such as Form_Widget_setKind, Form_Widget_setRole and Form_Widget_setPartWord. Other fields have no calls at all: writing the flag word, the form word, the tag, or the parent pointer. The header carries the comment "Iteration over the children: iterator null starts" but declares no function under it. The only destroy is Form_Widget_destroy, which frees the subtree. Form_freeModule walks a static array of numeric class ids and calls Form_classUnregister for each.

I want to fill these gaps with small checked calls, those that return a status answering Res_formNoWidget for a null widget: set, or and clear for the flag word, an isFlag11 test beside the existing isFlag12 and isFlag13, get and set for the form word, a tag setter, parent get and set. The form word getter zeroes its output before checking its arguments, as Form_Widget_getRoot already does for its output. For child iteration I hand back the list cell itself as an opaque cursor. The caller passes it back, so there is no extra state to allocate. The walk needs two distinct end statuses: Res_listEmpty when the widget has no children, and Res_listEnd once the last child is past. A null widget also clears the child and cursor outputs.

The shallow destroy is for a half-built part that must go while its children survive. I could add a mode flag to Form_Widget_destroy, but that muddies a call with clear recursive semantics. A separate function is simpler. It clears the parent of every child, takes the widget out of its parent's list, runs the class destroy methods along the chain, then detaches and frees only the widget.

For teardown I rename Form_freeModule to Form_finiModule, to match Form_initModule. Its body will still unregister the base class directly, then call one unregister hook per class: skin, button, check, radio, file, text, list, scroll, label. Form_initModule's failure path must call the new name. The existing failing-allocation test in this test file needs the same rename. That keeps ordering and class ids inside the modules that register them. The numeric list could drift from the class constants unnoticed. Every hook must tolerate a class that is already gone, since teardown after a partial start hits exactly that case.

The tests should pin the exact flag words through a sequence of set, or and clear starting from the initial 0x4701, plus the null answers. The form word should start at zero and round-trip a value. The owner getter should return the document, and null on a missing widget. The child walk should return Res_listEmpty before any children exist, then the three children in insertion order, and it should clear the child on a null widget. The test header must pull in the button, file select, list box, scroll bar, skin and text field headers to reach the hooks.

A shallow destroy of a middle widget should leave the top with no children, and leave the leaf parentless but still marked created, so it can be destroyed on its own. Each hook should remove exactly its class, so the class count drops by one, and a second call should change nothing. The base class should still be there at the end. I'll also cover PtrList_setAt: it should replace in place without changing the count. An index equal to the count should give Res_listEnd, and a null list should give Res_formNoWidget.